In the transport tests, the adoption check on descriptors 3 and 4 carries a comment saying passed sockets "inherit into children". That reads as the opposite of what the check enforces, which is that they must not leak across exec. The close-on-exec checks also go through a tiny one-off helper that hides which flag is tested. The tests should state plainly, in words and in code, that these descriptors are close-on-exec.

Right now the test file defines a small `isCloseOnExec` helper that masks `fcntl(fd, F_GETFD)` with `FD_CLOEXEC`. It has two callers. One is the child-side adoption routine, which returns 5 if fds 3 or 4 lack the flag. The other is the loop in `ServesCallsAndKnowsThePeer` over the listener, the accepted connection and the client handles. The comment next to the return of 5 says the passed sockets inherit into children. A reader has to work out that it names the leak the check guards against, not the behaviour we want. The helper also adds indirection for a one-line test.

I plan to drop the helper and write the `fcntl(..., F_GETFD) & FD_CLOEXEC` test inline at both places. I will reword the comment so it says that passed sockets do not leak into children. Keeping the helper and only fixing the comment is possible. But inlining makes each assertion show exactly which descriptor flag it checks, and the helper saves almost nothing. The expression is the same as the helper's body, so the checks stay equivalent. Fds 3 and 4 must still be close-on-exec, or the routine returns 5. Every handle in the served-call test must still show `FD_CLOEXEC`. Nothing else in the file should depend on the helper, but I will grep before removing it.